When a selection with large files reaches Kivo through the Services entry, the whole capture runs synchronously on the main actor. That covers copying files and converting images into the shared captures directory. A big drop freezes the app's main actor for as long as the copies take. The desktop caller still has to wait for a proper answer, success or failure text. The provider should be free to do the slow work in the background while the request stays open, and the request should be answered only when that work ends.

Right now ServicesProvider::kivoSelection is a plain void call on the main actor. It writes an error description into `error` on failure. runProvider calls it in place, turns an untouched sentinel string into success, and maps exceptions to text. NativeCapture's implementation runs NativeReviewPreparation::prepare directly, so every file copy blocks the main actor. The intents side of this interface already answers calls from main-actor tasks. Selections are the exception.

I'll make kivoSelection return Awaitable<void>, which means including the Task header here. The caller has to keep the pasteboard, userData and error pointer alive until the task ends, and I'll write that contract into the comment. runProvider becomes a coroutine that takes the shared state by shared_ptr, since it can outlive the call frame. It co_awaits the provider. A co_await cannot sit inside a catch handler, so the exception text goes into a local first and is returned after the try. In NativeCapture, the preparation moves to platform::inBackground, working on a copy of the pasteboard's items plus a shared preparation object. That way the background job never touches the caller's pasteboard. The inbox append and the discard on failure stay on the main actor after the await. The alternative was to block the main actor on a background future, but that gives back exactly the freeze I want to remove.

deliver has two paths. Off the main actor, the posted closure now co_spawns the task and signals the condition variable from the completion handler instead of right away. On the main actor, I can't run the main actor's own context from within its handler. So I'll run the task to completion on a private io_context on this thread. That covers a process that has no main actor thread. The comment on deliver has to describe both paths. An exception escaping the spawn maps to kUnavailable. A missing provider still answers kUnavailable.

The test RecordingProvider needs a co_return so it compiles as a coroutine. Tests should pin down three things. The provider starts on the main actor. Its error text and thrown exceptions still come back through deliver. deliver called on the main actor returns the right answer rather than deadlocking.